The feature-frame builder and the structural boundary finder each keep their own private copy of the 1.5 range for energies and band levels, and each uses it to scale changes to 0..1. One copy has a comment and the other only a short note. If someone tunes one copy and not the other, novelty and spread will stop matching the energy and low deltas reported on detected boundaries, and nothing will flag it. I want one shared definition of that range, used by both places, so the two analyses always agree on the scaling.

Right now the transition-feature code defines its own `kLevelRange = 1.5`. It divides energy and low-band differences by it when it builds the novelty term. It also divides by it in the mean-absolute-deviation spread over the up-to-five-point window. Vocal differences are left unscaled, since vocal levels already lie in 0..1. The boundary finder has an identical anonymous-namespace constant. It uses that constant to compute `energy_delta` and `low_delta` for each detected change. Those two copies describe the same fact about the feature scale, but nothing ties them together. That duplication is the whole problem: no output changes today, but drift is easy.

The header that declares the transition-feature frames is the natural home for one `inline constexpr` range with the explanatory comment. The boundary code then includes that header rather than reaching into another translation unit. Both anonymous-namespace copies go away. In this file the novelty expression and the spread accumulation switch to the shared name. The weights `kEnergyWeight`, `kLowWeight` and `kVocalWeight` stay local, because they are specific to this combination. The `std::min(1.0, …)` clamp and the vocal terms keep the form they have now. I also want to check that nothing else in the project still defines a `kLevelRange` that should move to the shared name.

Behaviour should be byte-for-byte identical. A test worth having feeds a known energy step, such as 0 to 1.5, through both the frame builder and the boundary finder. The frame's novelty contribution from energy should be 0.55 there, and the boundary's `energy_delta` should be 1.0. That pins the two to the same scale.